At launch the app opens the health store, publishes its access state and starts the watch link while the app object is still being built, before the first frame is drawn. That first use should wait until the splash's first frame is on screen, so startup work doesn't delay the first paint.

Today the HealthKitBridge constructor sets the access state from m_writer.accessState(), and that is the first touch of the health store, which opens it. The BrevaroApp constructor then calls configureHealthKitCallbacks and m_watch.start() directly. So opening the store, setting up the background-delivery and change-notice callbacks, and activating the watch link all happen before the window has drawn anything. I will move the access publish into the same method that starts the callbacks and rename it connectHealthStore. The bridge's construction then leaves the store closed and the access at checking. BrevaroApp gets a startWhenDrawn method that hands connectHealthStore and the watch start to m_shell.splash()->whenDrawn.

main has to call startWhenDrawn in both paths. The normal path calls it after awaitFirstFrame. The screenshot path calls it before shell.start(), and there the splash probably waits for no frame, so whenDrawn should run the callback at once. Passing &m_healthKit as the context presumably guards against the bridge being gone. The watch link sends the latest snapshot when it activates, so a snapshot published earlier still gets through. The bridge test should check three things. First, a freshly built bridge has no store file on disk and its access is checking. Second, connectHealthStore moves the access to authorized. Third, connectHealthStore registers one observer query per observed sample type.